Today the picture refusals are tested in two separate places. Damaged, missing and unencodable pictures sit in one quiz file. Folders, oversized files, pictures with too many pixels, devices, pipes and unreadable files sit in a quiz inside the hostile-inputs test, and that quiz is only ever run through `check`. The `build` command is never shown to refuse those same pictures. I want every picture refusal in a single quiz that is exercised by both `check` and `build`. The problem count in the summary line should come from the expected output rather than being a hand-kept number.

Two tests cover picture refusals today. RefusesWhatItCannotUseAndLeavesNothingBehind builds a pictures.json with seven questions (a missing file, empty, non-JPEG, damaged JPEG, bad IHDR, bad deflate data, and an unencodable prompt). It expects eight lines, the missing title included, from `check`, followed by a hard-coded "8 problems". It also runs a `build` row against bare.exe using the same expected text. HostileInputsAreRefusedTouchingNothing keeps its own pictures.json for a folder, a sparse file just over 16 MiB, a PNG and a JPEG claiming 46000×46000, and on POSIX also /dev/zero, a fifo and /proc/self/mem. That file only ever reaches `check`, so nothing shows that `build` stops on these inputs before writing anything.

The plain fix is to fold the hostile picture questions into the refusals quiz. The existing build row then covers them with no new row needed. The hostile test goes back to what its name promises, which is paths and programs that must not be touched: the symlinked partial, keep.partial and the damaged finding.exe. I prefer this to adding a second build row in the hostile test, because that would duplicate the fixture and the expected text. One quiz with one expected block keeps check and build agreeing by construction.

Some entries only exist outside Windows, so the JSON cannot stay a fixed string handed to Scratch. I will hold it in picturesJson, append the three POSIX questions under `#ifndef _WIN32`, and write it with dir.Write after closing the array with "]}". The mkfifo call has to happen before any command runs, and I keep its ASSERT_EQ. The sparse big.png is still made with fs::resize_file to (16 << 20) + 1, so nothing large is really written. The new files (huge.png, huge.jpg, folder/x, big.png) move into the refusals Scratch. huge.png is still flag2.png with its width and height bytes overwritten.

The indices move. The new questions follow the seven existing ones, so folder, big, huge.png and huge.jpg become questions 7 to 10. /dev/zero, fifo and /proc/self/mem become 11 to 13. The two pixel-limit messages share a long tail, so I put that in a megapixels string instead of writing it twice. The device message is likewise shared by /dev/zero and the fifo. /dev/zero and /proc/self/mem are absolute paths and appear without the `$/` prefix, while fifo lives in the scratch folder and keeps it.

The problem count differs by platform, so "8 problems" can no longer be a literal. I will count the newlines in the expected pictures text with std::count, as the hostile test already does, and build the summary line from that number. The missing-title line is counted too, as it is today. pictures has to stop being const because the POSIX block appends to it. The build row still expects pictures without any summary line, which matches how build reported before.

The test should pin down the exact message for each question in order under both `check` and `build`. That includes the "a folder, not a file" wording, the 16 MiB limit, the × sign in the dimensions, the not-a-regular-file text and the Input/output error from a failed read. The count should follow from those lines. The hostile test keeps its rows for finding.exe and the partial-file symlink, now without the pictures row and without the setup it no longer needs.